The run log is global process state today: logging is switched on and written through free functions, so every part of the program and every test shares one log. Each run, test fixture and benchmark should own its own log instead, so that runs and tests stay isolated. The micro-benchmark has to keep measuring log writes under the new arrangement.

This file is a small benchmark harness. It calls tbx::SetProgramFolder with a temporary directory, turns logging on with the free function tbx::SetLogEnabled(true), and times tbx::LogMessage in a loop. Logging is becoming a tbx::RunLog object: run state carries run.log, fixtures hold a RunLog member, and functions such as MoveWorkbookAside and ReadDocumentProperty take the log as a parameter. The free functions are going away, so this benchmark has to build its own RunLog, enable it, and call LogMessage on that instance inside the Measure lambda. ProgramInfo also moves from platform to common, so the include path changes too.

The old label said "open, append, close". I am dropping that detail because it describes how the writes used to work, and I have not confirmed that RunLog keeps that pattern. The label becomes just "LogMessage". SetProgramFolder is still a free function and still has to be called before logging, probably so the log file lands in the temporary folder. The rounds / 10 count and the message text stay as they are. The check is simply that the benchmark compiles and runs.